The helper-start benchmark starts the decoder helper its own way, with a hand-built spawn and an unbounded wait, instead of the way the program itself starts it. So it measures something slightly different from real use, and a helper that hangs would stall the whole run. Also, when no decoder program can be found, the benchmark simply aborts. It should start and reap the helper exactly as the program does, put a bound on the wait, and skip with the lookup's reason when the decoder is missing.

HelperStart currently calls FindImageDecoder for a path and aborts inside the loop if that path is empty. Each iteration makes a socketpair, sets up posix_spawn with the child end duplicated onto descriptor 3, spawns, closes both ends and then blocks in waitpid with no limit. The decode client is moving its spawning into a shared helper-process module, and FindImageDecoder now returns an int and fills in a program and a reason. The benchmark has to follow that change, and it ought to time the same start path that real loads use: /dev/null on the standard descriptors, signal defaults and whatever else StartHelperProcess sets up.

I check for the decoder once, before the loop, and call state.SkipWithError with the reason, so a missing or non-executable decoder shows up as a skipped benchmark with an explanation rather than a crash. Inside the loop I build a HelperProcess, start it with StartHelperProcess on ends[1], close both socket ends and wait with WaitHelperProcess until a deadline ten seconds out. I ignore the timedOut flag. A failure of socketpair or of the start still aborts, since neither should happen once the program has been found. I can drop spawn.h, sys/wait.h and the environ declaration and add chrono.

I still need to look at what WaitHelperProcess does on timeout, probably kill the child and reap it, so that iterations don't pile up zombies. A check worth having is a run with the decoder path pointing at nothing, which should skip with a message naming that path. With the decoder present, the run should finish with one child started and reaped per iteration.